Producing the Agenda or Almanach collated report takes two steps, and in between each entry is turned into a "date;text" string, then split apart again at the first ";". This text round trip is fragile and sits apart from the rest of the calendar code, which already carries entries as structured dated lines. The report should come straight from the structured entries in one call, with the same output as today.

At present `CollateLines` takes a `QStringList` of stored "date;text" items. It builds a header string from the campaign file name, found after the last "/" or "\\", plus ";   " and the current date. For each entry it cuts at the first ";" and rewrites the date as year:month name:day. `ReportLines` then takes that list apart again: index 0 becomes the campaign-file line, and every later line is split at ";" into an EntryDate line and an EntryText line. So the text form is packed and unpacked in the same feature. The calendar tools already keep `model.agenda` and `model.almanach` as `QList<DatedLine>`, and the book is probably moving to that type too, so both string steps can go.

I'll join them into a single `Collate(kind, entries, monthNames, campaignPath, currentDate)` that takes `DatedLine` entries and reads `entry.date` and `entry.text` directly. The header gains an include of `DatedLine.h`. The path handling stays as it is, including backslashes. Callers of the old pair need a look. Tests should pin down the full line sequence: rules, "Campaign file: " line, title, each date with its month name, text indented five spaces, blank lines, and the closing rule. They should also check that text containing ";" is kept whole.